When a parenthesised group stands directly before absolute-value bars, as in (x+1)|-3|, removing the parentheses treats the group as terms to add, so the result reads like x+1*3 instead of (x+1)*3. The group should be kept as a factor of the bars' value, just as it is before "*", so simplification stays correct.

RemoveParentheses decides for each group whether its parentheses are held. Right now a group with more than one term is held when the token after it (z) is "*", or when the token before it (a) is "/". A "|" after the group is not checked, so (x+1)|-3| loses its parentheses. The bars then evaluate to a value that is multiplied only by the last term. Elsewhere, NormalizeTokens now inserts "*" after a closing bar, and ReplaceAbsWithValue already puts "*" before the value when the preceding character is ")". So a group directly before bars really is a factor, and it should be held the same way as one before "*".

The catch is that "|" is ambiguous. It can be the closing bar of an earlier group, as in |x-1|+..., and holding there would be wrong. So I check that a group of the current level with IsAbs set has its StartTok at e+1. I do that with a small helper that scans the groups from index 0 through GroupCount. The "/" and fraction-coefficient rules stay as they are, and so does the multi-term condition n > 1.

Tests should cover three cases. (x+1)|-3| keeps its parentheses and simplifies to a product. A single-term group before bars is still unwrapped. A "|" that closes earlier bars does not block removal.